When a job needs no publishing, the rest of it is copied to the output by reading each block into the filter's memory and writing it back out. For large jobs this costs time and CPU. The rest of the job should go straight from the staged job to the output inside the kernel where possible, with the bytes and error handling unchanged.

Today outputRestOfJob, once publishing is off, allocates a 128 KiB vector, pulls blocks with printableData.readRaw and pushes each through job.out.writeDirect until either returns nothing. Every byte crosses into user space and back. The staged job is a regular file with a descriptor, so the kernel could move the bytes to the output descriptor without copying. Rather than putting descriptor logic in this loop, I want the reader to own it. The reader knows its buffer remainder, which must go out first, plus its source position and read errors. So I give FileParser a copyRaw(out, n) that writes the remainder, then tries OutputBuffer::sendDirect. If the kernel refuses once, it falls back for good to reading through fillBuffer in blocks of up to kRawBlockSize and writing them.

Here the loop becomes a plain call until it returns 0, and the <vector> include goes. The block request grows to 16 MiB, because the kernel moves only what the output takes, for example a pipe's capacity. In the fallback path the fill is still capped at kRawBlockSize. Edge cases are page-comment leftovers in the current chunk, a sink without a descriptor, a failed output, and a read error. Tests should pin down byte-identical output with stdin as a file and as a pipe, and with output to a file and to a pipe. They should also check that a broken output pipe still ends the job.